Picking the nearest linedef behaves oddly where linedefs meet. At a shared vertex, or just past it, two linedefs ending there should be exactly as near, with the earlier one in list order winning. Instead, rounding can make one of them slightly nearer, so the choice depends on the coordinates rather than on order. Also, a linedef that spans the whole float range gets a distance that is not a number. It then wins and hides every other linedef. Ties at vertices should follow list order, and such a linedef should only win when it is alone, at infinite distance.

Today `NearestLinedef` hands each linedef to `PointSegmentDistanceSquared`. That function projects the query onto the segment, clamps the parameter with `Clamp01` and rebuilds the nearest point as start plus the edge vector times t. When t clamps to 1, that rebuilt point is start + (end − start), which in floats need not equal the end vertex. Two linedefs sharing vertex v can therefore report different distances for a query at v, or for a query past v, even though the true nearest point is v for both. The tie-break in `_Nearest` only applies when distances compare equal, so list order never gets a say there. Which linedef wins comes down to rounding.

The second fault is in `_Nearest` itself. For a linedef from −FLT_MAX to FLT_MAX the edge vector overflows to infinity. The projection then probably ends up as infinity over infinity or infinity times zero, and the distance comes out as NaN. `_Nearest` always accepts the first element. Once `best` is NaN, no `d < best` and no `d == best` can ever be true again, so a NaN in the first element hides every later linedef. If the NaN linedef is not first, it is simply skipped, so the outcome also depends on order.

For the vertex problem I will not try to make the arithmetic exact. Instead I will snap to the vertex: compute the closest point with the shared segment helpers in Game/Geometry.h (`Segment2f` and `ClosestPointOnSegment`). Whenever the result equals `segment.End()`, I substitute the end vertex's stored position. I still need to confirm that `ClosestPointOnSegment` clamps and returns exactly `End()` when it clamps at that end. At the start end, start plus the direction times zero already gives start back for finite directions. That lets me drop the hand-rolled projection, the SSE `Clamp01` and its `xmmintrin.h` and `<algorithm>` includes. Moving to a common helper is better than patching the local one, because the endpoint issue is a property of how the point is rebuilt, not of the clamp.

For NaN, the fix belongs in `_Nearest`, so vertices and objects get the same treatment. I will map a NaN distance to INFINITY before comparing. The first element still always counts, so a lone huge linedef is returned with distance infinity. A finite distance beats it, and two non-number distances tie and fall to sequence order as usual. This needs `<cmath>`, and the comment above `_Nearest` should say that a non-number counts as infinite.

The test should use coordinates that actually round, with two linedefs meeting at a vertex, in both orientations (v as the end of the first linedef and as the start of the second). Querying at v should give distance exactly 0 and the earlier-created linedef. Querying at a point past v along the first linedef should give the earlier one, with a distance exactly equal to the squared distance to v. A map holding only the full-range linedef should return it with d equal to INFINITY. After a plain linedef is added, the query should return the plain one with d of 0.